The waiting boxes always open their own window, even though the toolkit has a notification-area icon that could carry the text. While that icon is switched on, the waiting texts should appear as its balloon, and closing should dismiss the balloon. When the icon is off, the box behaves as before. Tests need a way to check these balloon calls without a real system tray.

The test doubles file holds fakes such as ScopedFakeDialogs and RecordingKeyboard that write down what the code asked of the platform layer. The waiting-box code is about to own a rimo::TrayIcon, and its show and close paths will route to showBalloon and hideBalloon whenever Enabled is set. A test has to swap a recording icon in for the real Qt one. Calling the system tray for real in unit tests would be unreliable, so I am adding a RecordingTrayIcon next to the other fakes, and this file has to include platform/trayicon.h.

I record each call as a single string, "show:title|text|icon|ms" or "hide". That way a test can compare the whole sequence in one equality check, including the icon as its integer value and the timeout. The recorder overrides only the two balloon methods and leaves Enabled to the base class. The waiting-box test can then switch the icon on and off itself, check that texts go to the balloon while it is on, and check that the box returns without any further balloon calls once it is off.